Gateway answers with non-ASCII text, such as an SMSTrade refusal reading "Guthaben ungenügend", come out garbled for the user when the gateway sends Latin-1 instead of UTF-8. The answer text should be read in the charset the gateway declares, and as UTF-8 when it declares none.

In THttpConnectionWinInet::DoRequest I query the status code once the request completes and then read the body. The answer's Content-Type is never looked at, so nothing above the connection can know how the body bytes are encoded. The connection should carry the header and let the caller decide how to read the text. I'll add a GetResponseContentType method to IHttpConnection that returns empty by default, so other connections need no change. The WinInet class overrides it with a stored string.

In DoRequest I clear that string at the start together with FResponseCode, so a failed exchange never reports the previous answer's type. After the status query I call QueryInfo with HTTP_QUERY_CONTENT_TYPE into a zeroed 256-byte buffer. I pass a size one less than the buffer so a terminator is always there. I keep the value with strnlen, bounded by the size the call returns. If the query fails, for example because the header is missing or longer than the buffer, the string stays empty. The charset then needs parsing where the gateway turns the body into text, and that code still needs a look. The test should run one answer three ways: UTF-8 declared, ISO-8859-1 declared, and no charset. All three must produce the same German message.